The node's callback-group handling does not match Humble's NodeBase, which this code follows. Today, creating a callback group wakes any executor holding the node. Visiting the groups prunes expired entries from the node's list and runs the visitor only after the lock is released, so group creation on another thread can finish mid-visit. Code and tests written against Humble expect the opposite: creating a group wakes nothing, adding an entity to it does, and a visit excludes concurrent group creation on that node.

Right now create_callback_group pushes a weak pointer into callback_groups_ under callback_groups_mutex_ and then triggers notify_guard_condition_. for_each_callback_group takes the lock, erases expired weak pointers, copies the live groups into a local vector, releases the lock, and only then calls the function on each group. In Humble, group creation only records the weak pointer. An executor is woken when an entity such as a timer is added to the group, because adding the entity triggers the notify guard condition. The visit also runs entirely under the node's lock.

So I drop the trigger from create_callback_group and keep only the locked push_back. In for_each_callback_group, the function runs inside the lock_guard and gets each group that still locks. I stop the pruning as well, so every group ever created stays in the list as a weak pointer, the way Humble keeps it. The catch is that callback_groups_mutex_ is a plain mutex, so a function that creates a group on the same node would deadlock. Another thread that creates one has to wait until the visit ends. I note both constraints in comments rather than reaching for a recursive mutex, because I want the locking to behave the way Humble's does. Callers that create groups from inside a visit probably need a look.

Tests should pin both behaviours. With a trigger callback set on the notify guard condition, creating a group should count zero wakes, and creating a wall timer in that group should count at least one. During a visit, a group creator on another thread should still be blocked after a generous pause and should finish once the visit returns.